Hex decoding handles most of its input 16 characters at a time but finishes the leftover characters by a different route, probably through a separate hex-digit helper header. I want one consistent, branch-free way to classify and value hex digits in both the vector and single-character paths, sharing the byte-range test the base64 code already uses, so the two paths cannot drift.

Today Values works out a digit's value as c - '0' and a letter's as (c | 0x20) - 'a' plus 10, then decides validity with unsigned byte-vector comparisons (digit < 10, letter < 6). Unsigned byte comparisons may lower poorly on some targets. The base64 file already has a one-signed-comparison range test, so I am moving it into the vector header as LanesInRange and using it here and there. The leftover characters still go through hex_digits.h. I will replace that with a scalar HexValue built on InRange, probably from constant_time.h, which I take to be inclusive. It mirrors Values exactly: a digit mask and a letter mask, bad gets the complement of their union, and the value is the masked sum. Letters now compute (c | 0x20) - ('a' - 10) directly rather than adding 10 afterward.

Every use of hex_digits.h in this file has to switch to HexValue before I drop the include. I also need to check that InRange really takes inclusive bounds. A test should run all 256 byte values through both paths and require them to agree. It should cover the boundary characters '/', ':', '@', 'G', '`', 'g', mixed case, and bytes at or above 0x80, and confirm that bad is set exactly for non-hex characters.